When a mouse button is given another function, its tooltip names only the button itself. Users can't tell what the button now does without opening the key panel. The tooltip should also show the assigned function, naming the mouse's own button functions the way the page names those buttons.

Today refreshKeyCaptions sets each button's tooltip to the resolved text of its control name. When the assignment's code differs from its defaultCode, the only change is that it unhides a key mark. I want to add a line to the tooltip: the resolved "Key_Set" text followed by a name for the assigned code. If that code is the factory code of one of the mouse's own buttons, the name should be the resolved text of that button's language key. Otherwise it should follow the keyboard page's function naming. To support this, the buttons module needs a reverse lookup: a function that returns the position of a code in kDefaultButtonCodes, or -1 if it isn't one.

I'm writing it as a std::find over the array, mirroring buttonPositionOfControl, rather than building a separate map. The array is small and fixed in size. If two positions share a code, the first match wins. A test should pin down that every default code maps back to its own index, and that a code outside the table returns -1. The header also needs the declaration.